The Ethernet coupler's update engine should report how a run ended as plain data, not as the dialog box the firmware page shows. Today it builds translated message text and picks icons itself, through the page's translation context, so the engine depends on the widget's wording. It also has its own small result type, unlike the other update paths. The engine should hand back the shared update result: kind, cause, the failed exchange, the diagnostic detail and the coupler's address. The session layer then turns that into the page's box. The words the user sees stay the same.

Right now `CouplerUpdateEngine::update` returns an `UpdateOutcome`, which is the box itself: text, title and icon. The compatibility check already returns an optional `UpdateOutcome`. The run goes through `CouplerRunResult`, which has five outcomes plus `text` and `detail`. The static `outcomeOf` maps that result to strings through a local `tr` that calls `QCoreApplication::translate("CouplerFirmwareWidget", ...)`. It also appends a hint about 255.255.255.255 when the address does not parse, and marks the flash-differs box `withoutParent`. So a headless engine knows the widget's translation context and its presentation flags. That is the coupling I want gone.

The shared `UpdateResult` already has `kind`, `cause` and `detail`. I am extending its causes with `ReplyMalformed`, `SendFailed` and `FlashDiffers`, plus the two register mismatches for the compatibility check. I am also adding the fields `address`, `exchange` and the register fields. With those, the engine can state the facts and nothing else. I drop `CouplerRunResult` instead of keeping it next to `UpdateResult`. Two result types would mean another mapping layer, and the other engines already speak `UpdateResult`. A small local helper, `ended(kind, cause)`, keeps the many return sites short.

In `faultsEnd`, a `FormatErrorException` becomes Failed/ReplyMalformed, with `exchange` set to the fault's text and `detail` to its detail. A `SendFailedException` becomes Failed/SendFailed, with `exchange` set to `what()` and `detail` to the socket's error text. `writeAndVerify` returns Aborted on cancel. When the read-back differs it returns Failed/FlashDiffers with the first difference as detail; otherwise it returns Verified. `run` still calls `runUserMode` only after a verified write, and then returns Verified. `update` sets `address` to the ip on both the refusal path and the run path. The address is what the session's mapper needs to decide on the INADDR_NONE hint, and the hint's text moves there. The early cancel before the coupler is touched still returns Aborted.

One edge case is the format-error message. It used the reply bytes one character each via `fromLatin1`. The `exchange` string carries the raw text unchanged, so the mapper must keep the Latin-1 reading and not decode it as UTF-8. Another is `withoutParent` for FlashDiffers, which is presentation and has to live in the mapper now. For a refusal, the check should fill in the mismatch cause and the register fields; it needs its own rewrite to return `UpdateResult`. The early Aborted return and the Verified from `ended` leave `address` empty. That is harmless for Aborted, but I set it on the run path anyway for consistency.

Other changes follow. The engine header includes `update_result.h` and loses `outcomeOf` and `CouplerRunResult`. `checkCouplerCompatibility`'s signature changes. `CouplerUpdateSession::update` wraps the engine's result with a new `couplerUpdateOutcome`, which holds the translated wording, the hint and the parentless box. The `QCoreApplication` include leaves the engine. Any other caller of `outcomeOf` or `CouplerRunResult` still needs a look.

For tests, the existing stop-before-run test compares `kind` to `UpdateResult::Kind::Aborted`, cast to int since the enum has no debug printer. It must still see nothing sent. I would add engine-level tests for the causes: a send failure carries `exchange`, `detail` and `address`; a malformed reply yields ReplyMalformed; and a differing read-back yields FlashDiffers with the first-difference detail. Tests of `couplerUpdateOutcome` should pin down that the strings, the 255.255.255.255 hint and `withoutParent` are unchanged.